The settings dialog's three drop-down lists (window size, colour bits, depth bits) are written out as text in several places: the dialog itself, this harness, and the code that reads the screen settings back out of those texts. Those copies can drift apart. The lists' entries should come from one place, and the screen settings should be taken from which entry is chosen, not from re-reading its text.

Right now this file keeps its own copies of the dialog's entries in kWindowSizes, kColourBits and kDepthBits. frontEndChoice picks one text from each with lists % 10, lists / 10 % 3 and lists / 30 % 2, then calls SettingsValues::FromListTexts. That function finds the numbers again by looking for an 'x' and taking leading numbers, which brings rounding quirks. The dialog has a third copy of the same strings. If anyone edits one list, this harness is quietly testing entries the dialog no longer has.

I'll have SettingsValues own one table per list, where each entry holds its text and its numbers. The dialog fills its combos from those tables. FromListPositions takes indices and returns nullopt when an index is out of range. Here I drop the local string lists and pass the three positions straight in. The modulo arithmetic stays as it is, so the indices always land inside 10, 3 and 2 entries, and the nullopt branch is now only defensive. Tests should pin down that each entry's text matches its numbers. They should also check that the standard positions land on 640x480 with 16 colour bits and 16 depth bits, and that sample positions map to the right Screen values.